When a project's config text is saved by an editor as UTF-8 with a byte order mark, the reader treats those three bytes as GBK text. The '[' of the first section is swallowed, and the first section is lost. A leading mark should be ignored. The same bytes later in the file are still ordinary text.

At present CCfgData::loadBytes clears the data and runs its state machine straight over the bytes. A file that starts with EF BB BF therefore makes the parser read the mark as part of a GBK sequence. That eats the opening bracket, so "[S]" is never seen as a section header and everything under it is dropped. I want to drop exactly those three bytes, and only when they come at the very start, before parsing begins. Stripping them anywhere else would corrupt values that happen to contain the same bytes, because in GBK those bytes can be real text.

The tests in readingRules_data need two rows to pin this down. The first is a file with the mark before [S]\r\nA=1\r\n, which should load as if the mark were not there. The second has EF BB BF inside a value, A=\xEF\xBB\xBFx, which must survive untouched. The project store's own backup tests probably need to treat a file with a mark as one the rewrite does not keep byte for byte.